Our eye-openness score from the face mesh and the lid-opening score from the eye network are meant to be the same measure: the lid gap across the middle of the eye over its corner-to-corner width. Today each computes it separately, and the mesh version keeps its own list of eye point numbers apart from the eye outlines used elsewhere. The two can drift apart without anyone noticing, and the scores would stop being comparable. I want one definition of the ratio, with both measures reading the eye in the same order, and no change to the values they produce.

MeasureEyeOpenness walks a private kEyes table. For each eye it holds the outer and inner corner and three upper/lower lid pairs, which are mesh indices such as 33, 133 and 160/144. It takes the mean of the three lid gaps over the corner width and keeps the smaller ratio of the two eyes. MeasureLidOpening does the same arithmetic on the first present EyeMarks contour. That contour is laid out like mesh_point::kEyeOpenings: the outer corner at 0, the lower lid, the inner corner at 8, and the upper lid coming back, so facing points sit at k and 16−k for k in 3, 4 and 5. The formula is written twice and the points are described twice, so both need fixing.

I'll pull the ratio into one local function that takes the sixteen opening points in kEyeOpenings order. MeasureEyeOpenness then fills that array from the mesh through MeshPoint, using each kEyeOpenings entry. MeasureLidOpening copies the first sixteen contour points into it. This drops kEyes completely. The other option is to keep kEyes and map the contour onto it, but that keeps a second source of truth, and kEyeOpenings is already what the contour and the test outlines follow. Before I delete kEyes I still need to confirm that kEyeOpenings holds the same corners at 0 and 8 and the same lid pairs at 3/13, 4/12 and 5/11. If they differ, the mesh score shifts a little. The min over the eyes does not depend on which eye comes first.

Edge cases stay the same. A zero width still gives 0 rather than dividing by it. MeasureLidOpening still returns the first eye that has marks, or nullopt when neither has. The same cleanup fits nearby code: the roll, mouth and landmarker code build points from mesh indices with their own lambdas, and the test file has its own At helper. They should all call MeshPoint so that mesh access has one form.

A test should pin down that on one face, the mesh-based and contour-based scores agree closely for the same eye. An eye edited shut should score near zero. Wide open eyes should score well above that.